The main window still writes every requested run into the data module's shared command object, and tests check the requested line by reading it back from there. Runs should be launched from the window's own state, with the requested line observable from the window itself.

Today RunInProject takes FdtmMain.cmdCommand, sets RunWithCmd to true, stores the raw line, then overwrites it with the routed line. The TCommandRun is built from the command object's CommmandStr() and RunWithCmd(). So the command object is just a scratch pad, yet tests treat it as the record of what was asked for. For example, the keyboard accessibility test presses Space on btnInspire and expects CommmandStr() to read "php artisan inspire". I will build the TCommandRun directly from RouteCommandLine(FRunTools, …) with true. I will also give the window a runRequested(QString) signal that carries FRunLine as given, before routing, plus a RunLine() accessor.

The signal fires before StartProblem is checked. That way a run with no project selected is still reported as requested, which matches what the tests expect for btnDown. Prompts that are cancelled must emit nothing. In this test I put a QSignalSpy on TfrmMain::runRequested before the key click. It should assert exactly one emission with the unrouted line. The preset, palette, pinned, live-run and main-window tests need the same switch. Any other code that reads cmdCommand still needs a look.